The `Encoding` enum in the ql50 simulator names its enumerators with a `k` prefix (`kUint8`, `kUint16`, `kFloat24`, `kChars4`). Enum class members elsewhere in the project are probably written in plain CamelCase, so these names are inconsistent, and the scoping already makes the prefix redundant. Rename the enumerators to drop the prefix and update every use in the simulator's parameter table. Behaviour stays identical, including the wire encoding of each value.

The simulator builds its parameter table from small constexpr helpers. `U8`, `U16` and `F24` each pair a register with an `Encoding` value and the encoded bytes. The manufacturer entry is built directly with the four characters. `Normalise` switches on the encoding and zeroes the unused trailing bytes for 8-, 16- and 24-bit values, and leaves `Chars4` data unchanged. Every one of these sites uses the `k`-prefixed enumerators. The prefix is probably a leftover constant-naming habit applied to scoped enumerators, where `Encoding::` already qualifies each name.

I rename the enumerators in the header to `Uint8`, `Uint16`, `Float24` and `Chars4`, then follow the compiler through the uses. The ones I know of are the three helpers, the manufacturer `ParameterSpec` and the four `case` labels in `Normalise`. The manufacturer entry now fits on one line, so I collapse it there, assuming the formatter allows that width. I keep the underlying `std::uint8_t` type and the declaration order, so the numeric values do not change. That matters if anything ever casts or serialises the enum. Adding deprecated aliases for the old names is not worth it for an internal simulator type. Other translation units and tests may still use the `k` names, and those still need a look, but a build will catch them.

The only thing to verify is unchanged behaviour. The existing tests for parameter reads should pass as they are. A useful check pins down that `Normalise` still clears the right trailing bytes for each encoding and still returns `Chars4` data untouched.